The edge-ramp start check is written as one branchless expression that combines boolean flag tests with bitwise & and |. Compilers can warn about bitwise operators on boolean operands. The check should build without such warnings, stay branchless, and give exactly the same results.

RampMayStart tests EdgeFlagMap bytes through two small lambdas. set reports whether a given EdgeBit is on, and clear whether it is off. Both currently return bool. In each direction case, the results are probably combined with & and | into a single expression, so the per-pixel test never branches. The trouble is that bitwise operators applied to bool operands are the pattern compilers flag as a likely mistake for && and ||. So the code reads as suspicious even though it is deliberate.

Switching to && and || would silence the warning, but it brings back short-circuit evaluation and likely branches in a hot per-pixel path, which is the thing the expression avoids. Casting at every use site would clutter each case. So I make the lambdas themselves return unsigned values of exactly 0 or 1. I also add a comment saying why, so nobody later "fixes" them back to bool. Because the values stay strictly 0 or 1, & and | give the same truth values as before. The conversion back to the function's bool return needs no check: the language maps any nonzero value to true. A test should pin down the full truth table of RampMayStart for every direction, showing it is unchanged.